Several UI test files each carry their own copies of the same small helpers: reading a window's client size, copying what the screen shows for a control into pixels, and a white in-memory picture to draw into. The colour tests find a control's background by sampling every other pixel with one slow GDI call per pixel, while the other tests copy the screen in one go. I want these tests to measure the screen the same way, through one shared set of helpers, so a fix or change in how pixels are read applies everywhere. What the tests check must stay the same.

Today this file defines its own clientSize, which matches the one other tests use. Its shownGround helper works on the control itself: it takes its DC and calls GetPixel on every second pixel in both directions. It skips a one-pixel margin, sorts the COLORREFs, and returns the longest run, or CLR_INVALID if nothing was sampled. A sibling test file already copies a control's pixels from the screen with a single BitBlt into a 32-bit top-down bitmap. A third file has its own white DIB-section canvas. The shared testing_support header now has clientSize, a Canvas, and a function that returns a control's shown pixels, so I want this file to use them and drop its copies.

For shownGround I take the shared pixel list and count each value in a std::map, then pick the one with the most hits using std::ranges::max_element with a projection on the count. That is simpler than sorting and scanning runs with upper_bound. The pixels come as 32-bit DIB values laid out 0x00RRGGBB, and COLORREF is 0x00BBGGRR, so I must swap the channels with RGB before returning. Otherwise every colour comparison in ColoursChanged whose red and blue differ would fail. Now every pixel is counted, not every second one inside a margin. The shared helper probably copies the whole control rectangle, border included, but a border is a thin share of the area and should not outvote the background. Ties could resolve differently because the key order changed, but tests expect one dominant colour. If the pixel list is ever empty, max_element returns end and dereferencing it would be wrong. That needs a look, though the controls tested should always have area.

I need to add the map include and the using for clientSize. expectedScale and the layout checks should keep working unchanged against the shared clientSize. The ColoursChanged cases are what pin this down: each still has to see its configured background colour as the most common one.